The plot road of the output screens has its selection screens registered, but its three chart screens are never registered with the application context. Choosing a plot therefore cannot reach the screen that draws it. Those chart screens should be registered with the other output screens so the plot road works from selection through to the drawn chart.

Register_Output_Screens registers the four plot-selection forms, the print-selection and print-data forms, the two "Aligned" plot forms frm_Myplot2 and frm_MyPlot3, and frm_FFT. The single-chart forms, frm_Plot1, frm_Plot2 and frm_Plot3, are not registered. So the selection screens probably have nowhere to hand off. The fix is to include their headers and register them through ctx.registerForm, the same way every other output form is registered.

I'll put them right after the selection forms, and move the two Aligned registrations up beside them, since those are plot screens too. That groups the file by road, plot and then table, which the comments already describe. The comment on the Aligned plots changes to mark them as part of the same road. I am assuming the order of registration has no effect beyond readability, and that still needs a check in AppContext. I also still need to confirm that the three form classes exist under those headers with those exact names. A test should check that each of the three chart forms can be looked up after Register_Output_Screens runs, and that the forms that were already registered are still there.